Creating a large demo participant file in Access format holds every generated row in memory at once, and then holds a second, converted copy for the writer. With a big row count this uses memory in proportion to the whole list and can exhaust it. The generator and the Access writer should be able to work a batch at a time within a single unit of work. The generated data must stay exactly the same for a given count, including repeated namesakes. Postgres and SQLite output must not change in behaviour.

Today `demoRows(count)` builds one `std::vector<sqlite::Row>` with `count` entries from a SplitMix64 `Dice` seeded with 20130615. Every row carries QString names, a club, an amount, and optional paid and check-in timestamps. About one row in a hundred after the tenth reuses the first and last name of an earlier row, and it does this by indexing back into `rows`. That back-reference is the only reason the generator needs earlier rows at all. Everything else depends only on the dice state and the index `i`.

To make the generator resumable, I turn it into a `DemoRows` object that owns the running state: the counter `i_`, `count_`, the precomputed `regattaDay_`, and the raw 64-bit dice state. `next(out, max)` appends up to `max` rows and returns false once the count is exhausted. `Dice` currently copies its seed. I change it to hold a reference to the state, so that a short-lived `Dice` inside each `next` call advances the same stream, and the sequence of draws stays identical to one uninterrupted loop. For namesakes I keep two bytes per row, the indices into `kVornamen` and `kNachnamen`, instead of whole rows. That is far cheaper than retaining QStrings, and the rows themselves are no longer kept at all.

The order of draws needs care. Before, the non-twin branch called `pick`, which is `from[below(N)]`, for the first name and then the last name. I now call `below(size)` directly in the same order, so the dice sequence is unchanged. The twin branch draws `below(i)` once, as before. Storing the index as `std::uint8_t` assumes each name table has at most 256 entries, so that is worth checking. `demoRows(count)` stays as a thin wrapper for the Postgres and SQLite paths. It reserves `max(count, 0)` and asks for `capacity()` rows. Clamping matters for a negative count: the constructor accepts any int, and `next` returns false immediately when `i_ >= count_`. One detail is that capacity may exceed the requested count, but the loop also stops at `i_ < count_`, so the output length is still exactly `count`.

On the caller side, the create-demo command builds a `DemoRows` for the Access path. It hands `appendParticipants` a callback that fills a batch of 10000 rows. `appendParticipants` therefore has to take a batch source rather than a vector, and it has to keep only unique and required index keys across batches instead of the converted rows. Underneath, the jet writer needs an appender that places rows batch by batch and rebuilds indexes once at the end. Those pieces change alongside this file, but I still need to confirm that row numbering in error messages stays global across batches.

A test should pin down that `demoRows(n)` yields exactly the same rows as concatenating `DemoRows(n).next` calls with small and uneven batch sizes, including rows past the tenth where namesakes occur. It should also cover `count` of zero or negative returning an empty list, and `next` returning false after exhaustion without touching `out`. An end-to-end check could confirm that an Access demo larger than one batch contains `count` rows, numbered consecutively.